Loading an INI file in one go must leave the hash index exactly as registering the same keys one at a time would. That means the same table size, the same number of occupied slots, and each key and position in the same slot. If the two paths disagree, lookups, growth and the statistics output depend on how a file happened to be read. We want that equivalence guaranteed and checked by a test.

There are two ways keys reach the index. ReadIniFile registers every section and entry while it loads a file. FindIniEntry places a single key as soon as it is asked for. The loading path probably registers keys first and lays them out only when the index is first looked at, which is cheaper for large files. The risk is that the deferred layout does not match the incremental one. It could grow the table at a different point, resolve collisions in a different order, or count occupied slots differently. Then slot contents would depend on history, and the statistics and any slot-level expectations would drift. I want the bulk path to reproduce the incremental result exactly, not just hold the same set of keys.

The test needs enough data to force several growths from a starting size of 50, so I use 30 sections of 40 keys each. The file also has a comment and a plain text line per section, so non-entry lines are part of the load. I build a second store from the first store's own section and entry names, in order, through FindIniEntry, and compare the two slot by slot. The comparison runs from 0 up to and including IndexSize and checks both key and position. I also pin the absolute values, a final size of 1600 and 30 × 42 occupied slots, so that both paths cannot drift together unnoticed.